Building the list of selected detail magnitudes costs far more than it should. The current approach stages a whole strip of rows across every column before copying it out. That staging falls out of the nearer cache and has to be read back, and this takes about as long as reading the images. I want the magnitude list to be built faster while keeping its output exactly the same: row by row, with exact bit values. Callers that size the list beforehand should be able to hand over whatever per-row information the faster path needs.

Today selected_magnitudes stages a strip of up to magnitude_strip_rows rows, each staging row as wide as N. It fills the strip across all columns, then appends the rows to out one after another. For wide images those staging rows are large, so they are pushed out of the second-level cache and read back on flush. Staging in column blocks would keep them near. The catch is that a row's values then arrive in pieces, and without knowing where each row starts in the list I can't copy a block's partial rows to their final places. So I need each row's selected count. The count that sizes the list already walks the whole map, so the cheapest route is to have that pass also report per-row counts, count_selected_by_row, and pass them to selected_magnitudes. Recounting inside the magnitude pass would add a second read of the sector.

So the signature of selected_magnitudes grows a row_counts argument. Callers must fill it first: the test helper, the benchmark fixture, and the plugin's output creation, which probably needs a per-plugin flag so that only the magnitude list counts by row. Edge cases: when M is at most 0 the function writes nothing and returns 0. When N is 0 the counts must still be zeroed, because the caller's buffer may hold garbage. An image with no selected entries must give an empty list.

In this test file, magnitudes() switches to a per-row vector, and I drop the stale duplicate comment on sector_from. I want a randomised test over many shapes, including M of 0 and periodic N of 0. It should check that the total equals count_selected and that every row count matches a direct tally of entries exactly equal to 1.0. The row buffer is prefilled with 99, so missing zeroing shows up. Decoys like 0.999, NaN and nextafter(1.0, 2.0) keep the equality exact. A wrong count would shift every later row, so this test guards the list layout.